A few parts of recording a CD behave badly. When a job ends, its window still shows the last track's "Recording Track N of M" text instead of saying it is finished and how it went. With "AskFilePath" on, the folder chooser can open on a folder that does not exist. A typed "~" is not read as the home folder, and a chosen folder several levels deep is not fully created. A track with unreadable sectors should not fail the job or pass as good. Its file should be kept and reported with its sector count, and it should not be listed as written. The finished text should count written and failed tracks.

Today a finished job leaves its last status and counter texts on the view. The five-track test only checks that each counter reads "Recording Track i of 5", so nothing stops the last track's texts from standing as the final state. The job should post a last status that says it is finished and counts the results, such as "Finished | 5 tracks written, 0 failed". Once that final entry exists, it also lands in `countersByIndex`. So the per-track check has to drop that trailing entry with `pop_back` before comparing the rest against the per-track wording.

For the chooser, the start folder should always exist. When the setting is missing, the natural default is the user's music folder, as the XDG user-dirs file names it. I pin this without touching the real home. I point HOME at a temporary folder, write `.config/user-dirs.dirs` with `XDG_MUSIC_DIR="$HOME/Tunes"`, and unset XDG_CONFIG_HOME so the lookup falls back to HOME's `.config`. Then I expect `view.folderStart` to be that Tunes folder. I could hard-code `~/Music` as the default instead, but that breaks for users whose music folder has another name or is localised. Reading the user-dirs file is what other desktop programs probably do, so it is the better fit. Cancelling must still record nothing and leave the reader untouched, so those checks stay.

The second half of that test answers "~/Rips/2026". I expect the written file to land in HOME/Rips/2026, which pins two things at once. The tilde is expanded, and both missing levels are created, not just the last. The test must put HOME back at the end so later tests are not affected. The command-line tool probably needs the same tilde handling for `--to`, and the CLI tests exercise it there.

The larger change is damaged tracks. The reader can now probably finish a read without an error event while counting the sectors it could not read. The job then has a third outcome besides written and failed. The file is encoded and kept, but the track counts as failed. It goes into `Damaged()` instead of `Written()`, stays out of the playlist, and the view is told its track number, sector count and path. The job must go on to the next track and end in `RecordState::Finished`, not closed with an error message. The dialog probably turns the view's damaged reports into one message naming each track and its sector count. That and the CLI exit status belong elsewhere; here I only pin the job's side.

For the test, I build an image with tracks of 60 and 80 sectors and 25 unreadable ones, which lands on the second track. I record in the order 2 then 1 to show the job carries on after the damaged track. I expect `view.damaged` to hold exactly "2 25 " plus the kept path, and that file to exist. `Damaged()` should have one entry, while `Written()` and the playlist should both hold only Title 1. The messages should be empty. The final status should read "Finished | 1 track written, 1 failed", which also pins the singular form.

There are a few edge cases to keep honest. The count words must agree with their numbers, so "1 track" but "5 tracks". The tilde should only be expanded when it leads the path. A damaged track must never also count as written, or the totals would not add up to the tracks chosen. I also add `<fstream>` for writing the user-dirs file in the test.